With the timeline open, the mouse pointer should stay visible over a fullscreen window. Today, going fullscreen, or creating a window that starts fullscreen, always hides it, even while the timeline is up. The pointer should show over fullscreen while the timeline is open and hide there otherwise. A normal window should always show it.

The window code hides the cursor unconditionally. EnterFullscreen calls SDL_ShowCursor(SDL_DISABLE) once the window is fullscreen, and MakeGLWindow does the same when the new window comes up fullscreen. The header already promises a ShowPointer(bool) that shows the pointer over fullscreen while the timeline is open. A one-off SDL_ShowCursor call made when the timeline opens is lost at the next fullscreen switch, because nothing remembers that the pointer was asked for. I could have the timeline code call ShowPointer again after each switch. That would tie the window code to the timeline, though, and the window code has no idea the timeline exists. Instead I keep the wish in this mouse module as pointerWanted and expose it through PointerWanted(). The two window paths then skip hiding the cursor when it is set.

ShowPointer records the wish first. If CurrentWindow().Window is null, it stops there, so a wish made before any window exists is still honoured when MakeGLWindow runs. Otherwise it shows the cursor when the pointer is wanted or the window is not fullscreen, and hides it only when both fail. What happens to the cursor on leaving fullscreen still needs a look. A test should pin down four cases: wanted then entering fullscreen keeps the cursor, unwanted hides it, a window that starts fullscreen follows the wish, and windowed mode always shows the cursor.